Parts of the source do not match what clang-format produces with the project's settings, so running the formatter over the tree still rewrites files. The goal is a tree the formatter leaves untouched, with Windows builds still working and no change in behaviour.

In `LoadSignIn`, the `CreateFileW` call breaks after `FILE_SHARE_READ` and puts `nullptr` on the continuation line. The formatter packs the arguments differently: `nullptr` ends the first line and the continuation starts at `OPEN_EXISTING`. The arguments stay the same and in the same order, so this is whitespace only. The open mode, the sharing flag and the handling of `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "no saved sign-in" all stay as they are.

The risky spot is elsewhere. In the child-process code, `winsock2.h` has to come before `windows.h`. Include sorting in the formatter could swap them, so I'd fence that block with clang-format off and on rather than rely on a blank line to keep them apart. While here, I'd also make the sign-in check test print `SignInCheckMessage` when the outcome comparison fails. There is no new behaviour to test. The useful checks are that the formatter reports nothing left to change and that the Windows build still compiles with that include order.